Each line of the editor's document carries both its text and its pixel position. Lines are kept as separately allocated objects, and the editor holds a raw pointer to the caret's line that every split or insert has to refresh by hand. Tests and other code also reach straight into a line's fields. I want a line to hold only its characters and attributes, with layout kept by the editor. Tests and callers should read a line through read-only accessors and ask the editor for a line's top. Behaviour must not change.

Right now TALine is a plain struct with public Chars, Attrs and Top. The document keeps its lines as std::vector<std::unique_ptr<TALine>>, and the editor indexes FLines directly. RecomputeTops writes into each line's Top, and UpdateVisibleLines, CaretPos, LineAtY and InvalidateLinePart all read FLines[i]->Top. Because lines are heap objects, the editor also caches FCurLine, a raw pointer to the caret line. InsertText and SplitLine both reassign it after BreakLine. That is easy to forget on a new edit path, and a forgotten reassignment leaves a dangling pointer.

The deeper problem is that Top is not document data. It depends on zoom, cell height and picture sizes, and all of those belong to the view. Keeping it in the line forces the document to store lines the view can write into. I will move the tops into a vector owned by the editor, FTops, and read them through LineTop(i). RecomputeTops resizes FTops to LineCount() before anything else, so the vector follows the document after deletions and joins. Everything that read ->Top switches to LineTop. LineHeight reads the line via FDoc->Line(I) and asks it IsPicture() and Attr(0). That check replaces the duplicated size-one and CharPicture test here, and it replaces the anonymous IsPictureLine helper in the editing code.

With Top gone, TALine can be a value type with accessors: Chars(), Attrs(), Length(), Attr(i), IsPicture(), and a constructor taking chars and attrs. BreakLine then takes std::vector<TALine>. InsertText builds its new lines with emplace_back(runs[r], runAttrs[r]), and SplitLine simply passes a vector of one default line. FCurLine goes away entirely, and anything that needs the caret line asks for Line(FCaretLine) when it needs it. I prefer this to keeping unique_ptr and only moving Top out, because the pointer indirection was only there to give the view stable addresses. The stale-pointer bookkeeping then has no reason to exist.

Order matters in the edit paths. oldBottom is taken through LineTop before BreakLine, while FTops still describes the old layout. RecomputeTops(Line) or RecomputeTops(Line + 1) runs before newBottom is read. Between the break and the recompute, FTops is indexed by line numbers that are out of date. So nothing in that window may call LineTop on lines below the edit, and I need to check that no other path reads tops before recomputing. RecomputeTops resizes even when From is at or past the count, which keeps the size right after trailing lines are deleted.

Other callers must follow. Editor tests and window tests that read xv->Line(0)->Chars or ->Attrs become Line(0).Chars() and Line(0).Attrs(). Checks on ->Top become LineTop(i). In the randomized consistency test I copy chars and attrs into local QByteArrays instead of binding a const TALine&, which keeps the test independent of whether the accessors return references. Other editing files that touch FLines, FCurLine or TALine fields probably need the same treatment, and I still need to look for them.

The tests should pin down that the tops stay exact after every structural change. Lines must stay 16 apart after a multi-line insert, and the last line's top must equal 3 + 16 × (count − 1) after DeleteRange. A joined picture line must sit at the top margin of 3, and each line's top must equal the previous top plus LineHeight in the randomized run, with picture lines included. Attrs and Chars sizes must still match on every line.